The test that checks that the mutex and condition creators handle memory shortage holds two near-identical blocks, one per creator. Each block sweeps every allocation failure, expects nothing back and no leak, and frees the object from the unhindered run. The duplication makes the test long, and a later fix to one copy can miss the other. I want one shared description of that check, applied to both creators, with the same strictness as now.

Today the Creators test calls SweepAllocationFailures twice. Each call has its own lambda pair. The first calls NewMutex(0) or NewCondition(0). The second checks three things. When `failing` is non-zero, the result must be null. When `failing` is zero, it asserts a non-null object and expects FreeMutex or FreeCondition to return 0. Either way, LiveAllocations() must equal liveBefore. The two blocks differ only in the creator, the releaser and the pointee type, and those fit a template parameter T. The creator is a plain function taking int32_t and returning T*. The releaser takes T** and returns int32_t. Both can go in as function pointers, so I'll write a small template helper in the anonymous namespace, just above the test. Its lambdas capture `create` and `release` by reference, which is fine because the sweep runs inside the helper's own frame.

Because the check stays in a lambda returning void, ASSERT_NE in the unhindered branch only leaves the checking lambda, as it does now. The test itself then reduces to two calls, one per creator. The behaviour checked must not change. The failure branch still expects null, the success branch still releases and expects status 0, and the live-allocation count is compared on every iteration. Template deduction needs NewMutex/FreeMutex and NewCondition/FreeCondition to agree on T. They probably do, given the pointer types used today, and a compile will confirm it. No other test needs to change for this.